In IncomingFrames::completeFrames, the line that returns Status::kTooLong when a frame's declared length exceeds maxMessageLength runs past the project's line-length limit. It should be rewrapped to match the surrounding style, so it no longer trips the formatter. Behaviour must stay exactly the same.

The loop in completeFrames walks buffered frames. For each one it checks that a full header is present and decodes the length with decodeFrameLength. It returns kTooLong when that length, widened to std::int64_t, is greater than maxMessageLength. It returns kIncomplete when the header plus payload is not fully buffered. Otherwise it advances run. The kTooLong check sits on one line that is much longer than its neighbours, and this is most likely what the formatter flags.

I will only move the return onto its own indented line under the if. I could add braces or merge the checks, but either would add noise to a purely cosmetic change. The comparison, the cast and the returned {start, run} pair stay identical, so the existing tests for oversized and incomplete frames should pass unchanged. No new test is needed, though rerunning the formatter check is worthwhile.